The test mail server hands back received mails sorted by file modification time. Two mails that land in the same timestamp tick can come back in either order, so a test that checks the second mail can fail now and then. Mails() should return mails in the order the SMTP server accepted them. It should also return an empty list, not throw, when no mail has arrived yet. While this helper is being fixed, the push and mail test servers carry duplicated handlers and fields that tests no longer need. They should be trimmed so each stays small and easy to read.

Today Mails() lists the maildir's new folder, sorts the paths by std::filesystem::last_write_time and parses each file for X-RcptTo. The ordering is the weak point. Two messages sent back to back can share a modification time, and then std::sort has no stable answer. There is also an explicit is_directory check up front, because directory_iterator throws when aiosmtpd has not yet created the folder.

The maildir file names already carry an order. As I understand the Mailbox handler's naming, each name has a counter after a "Q" that grows with every delivery from the one process. I'll parse that with std::atol on the text after the 'Q' and key a std::map<long, path> by it, so iteration gives delivery order directly. That replaces the std::sort and drops <algorithm>. It does not rely on file system time resolution, so it is better than adding a tie-breaker to the mtime sort. For the missing folder I'll pass a std::error_code to directory_iterator, which makes the iteration simply empty. The member holding it has to be mutable because Mails() is const. I'll write a short comment on Mails() saying where the order comes from.

There are edge cases. A name without a 'Q' makes find return npos, so the offset wraps to the start and atol reads the whole name, probably as 0. That is harmless but would collide with another odd name. Equal counters would make emplace keep only one file. Within a single aiosmtpd run the counter should be unique, so I accept that. The readiness loop in the constructor can also be tightened. Instead of a break on a successful connect, I'll fold !ready_ into the loop condition and skip the 50 ms wait once connected. The exit conditions stay the same: the process ending, ready, or 100 tries. QDir is unused and can go, and QStringLiteral for the python path is not needed.

PushServer has more duplication than it needs. /ok and /big both record and differ only in their answer, so one handler can record the headers and body and answer 10 MB for /big and a short body otherwise. Building the headers multimap straight from req.headers' range replaces the loop. The three redirect routes become a loop over path/target pairs, each capturing its target as a std::string. /status/N and /slow don't need bodies. Post loses its path field, since the recorded path is no longer set.

This shifts a few things elsewhere. /ok no longer answers a JSON body, so I need to check that no channel code or test expects a particular response body from /ok. Anything reading Post::path has to go too. The test-alert test is being cut down to the no-channel case and one successful push. It checks the Title and Bearer Authorization headers. It does not loop over cases, and it does not read the path.

Tests that use Mails() with several messages should now pin down the order: the first mail sent comes first, every time. A call before any delivery should return an empty vector rather than throw. The push tests should still see exactly one recorded Post for /ok and for /big, and the redirect routes should still send their 307 responses to /ok on the same port.